Every entity controller's CarregaObjeto repeats the same few lines: build a new object, and if the code is purely numeric, fill it from its row, otherwise return it empty. This copy-paste drifts easily. The behaviour should live in one shared place, with each entity keeping identical results.

Today TUC_VersaoCTR::CarregaObjeto, and the same method in TEmpresaCTR, TAtend_parametroCTR and TAtend_SenhaCTR, each does its own make_unique of the entity. Each then checks SomenteNumeros on the code and calls Consultar with the status, the field list and an empty QString. The only difference between them is the type. I want a protected static template on TModel, parameterised on the entity, that does exactly this and returns the unique_ptr. Each CarregaObjeto then becomes a single call. A template fits better than a virtual factory because CarregaObjeto is static and returns the concrete type. The TModel header will need the include that declares SomenteNumeros.

Behaviour must not change. A non-numeric or empty code still yields a default-constructed object, and Consultar still receives an empty final argument. Other entities with the same pattern probably exist and still need a look. A test should check that a numeric code loads the row and that a non-numeric code returns an empty, non-null object.